QString-to-filesystem-path conversion is done differently throughout the UI. Some places go through toStdU16String, some through QFile::encodeName, and some through a plain toStdString. The result is that a file or folder the user picks can become a different path depending on which dialog they used. The favourites list import/export should convert paths the same way as every other dialog in the program.

In this file, the favourites list export and import turn the chosen file name into a std::filesystem::path through a local helper, pathOf. It builds the path from toStdU16String. Elsewhere the same job is done with QFile::encodeName in the prefix dialog and reg import, and with a raw toStdString in the game file dialog and settings. On a platform where path's native type is narrow, going through UTF-16 relies on the library's own conversion, and that conversion can disagree with Qt's file-name encoding. So the same name can reach the disk differently depending on which dialog it came from.

Rather than fix each helper in place, I'm introducing one shared ui/QtPaths header with pathFromQt and qtFromPath and dropping the local helpers. That keeps future callers from drifting apart again. Here that means removing pathOf and calling pathFromQt for writeListFile and readListFile; the error handling stays as it is. A test should round-trip a non-ASCII name, for example Chinese characters, through pathFromQt and qtFromPath and check that the favourites file is written under that exact name.